A blanking file saved with bare carriage returns, as old Mac tools write them, goes into a run with no word about it. Only a newline ends a record, so such a file can be read as far fewer polygon records than the user meant. The run should still go on, but it should write a warning on unit 0 when the blanking file holds carriage returns that no newline follows.

Today `blanking` opens the blanking file on its first call and then reads up to 50 polygon blocks from unit 10 itself, applying each with `blank`. If text is left after those blocks, it writes the fixed "more than 50 polygons" message through `warn_ignored_polygons`. Nothing checks the line endings. The record layer ends records at newlines only, so a bare CR is kept inside the record. The data file is getting the same check in the main program, using a new record-layer query, `holds_bare_carriage_return`, on the unit. I want the blanking path to match it and to print the same wording, naming "the blanking file".

I turn the one-message helper into a general `warn(line)` that writes any string as one list-directed record on the error unit. I also move the polygon loop into its own `apply_polygons`, so `blanking` reads as: open the file once, apply the polygons, then check for bare CRs. The query has to run after the loop. It only knows about input read so far, including read-ahead, and a CR at the very end counts only once the byte after it has been read. If the more-than-50 case stops reading early, a CR later in the file may go unnoticed. That is acceptable for a warning. The record-layer tests already cover CR placement at chunk boundaries and at the end of the file. A blanking-level test should check that a CR-only blanking file gives the warning and that the run carries on.